When the meeting video goes full screen, it becomes a separate top-level window, and the application's menu shortcuts, such as Ctrl+Q for Quit, do nothing there. They should behave exactly as in the main window, so the user can still quit or use other commands while in full screen.

In KTMeetingViewController::e__fullScreen the video widget is reparented into its own window with setWindowFlags(Qt::Window), is given a native handle and is moved to the primary screen. That window never receives the application menu's actions. AppMenu::attach only sets a menu bar on a KTBaseWindow, and the video is not one. So while it is active, the window-scoped shortcuts have nothing to fire. The audience view has the same gap when its container goes full screen.

I want a small AppMenu::attachShortcuts(QWidget*) that adds all of the menu's actions to the widget, with no menu bar. I call it right after the video becomes a window. Entering full screen can happen again and again, so a property guard keeps the actions from being added twice. If no AppMenu instance exists, it simply does nothing. The audience controller gets the same call. The test builds an AppMenu, enters full screen and activates the video window. It then sends Ctrl+Q and checks that quitAction fires once before the existing quit path carries on.